Answers that carry a data packet of many thousand rows are slow to build and to read. Every response is assembled as a full JSON object tree before it becomes text, and every answer received is parsed into a whole document before its rows are pulled out into cells. For big result sets this costs more than the query. Responses should be written and read with much less overhead while keeping the same JSON-RPC 2.0 wire format, the same error codes and the same Portuguese messages. Malformed answers must still be rejected as they are today.

Right now RpcResponse::toJson puts a QJsonObject together: jsonrpc, id, and a result object holding data.toJson() and out, then compacts it. RpcResponse::fromJson parses the whole body into a QJsonDocument, takes its object and checks the version. An error object wins if present. Otherwise result must be an object whose data is an object and whose out is missing or an array, and the data object goes to DataPacket::fromJson. For a packet of many thousand rows this builds the whole tree twice on each side, once as QJsonValues and once as cells. DataPacket is moving to text: toJson now returns a QByteArray written straight from the cells, and a packet can be read from a JsonReader at its position. This file has to follow both ways or it no longer compiles.

For writing, I splice the packet's text into the envelope as it is instead of parsing it back into a QJsonObject. The envelope is fixed text with three slots. id is an arbitrary QJsonValue, and QJsonDocument serializes only objects and arrays, so I wrap id in a one-element QJsonArray, compact it and strip the surrounding brackets. That yields correct JSON for a string, a number or null without writing my own escaping. out is a QJsonArray and goes through QJsonDocument as before. The error branch is small, so it keeps the compact() path unchanged.

For reading, I walk the body with JsonReader member by member. jsonrpc, id and error are small and go through readValue. When result is an object I step into it. data goes to DataPacket::read only when it starts with '{', out is read as a value, and anything else is skipped. All the checks run after the whole object has been consumed, so member order in the answer does not matter: an id after result still ends up in the failure. I keep the previous order of checks (version, then error, then the result layout) and the exact messages. A small lambda builds the InvalidRequest RpcFailure so the four throws stay short.

Edge cases. A body that is not JSON at all must still give a parse error, not InvalidRequest. So when the first character is not '{', I skip the value first, which lets the reader throw ParseError on garbage, and only then throw InvalidRequest for valid JSON that is not an object. A result that is not an object is skipped and leaves resultIsObject false. A data member that is not an object leaves the optional empty. Both fall into the "não traz o resultado" failure, as before. expectEnd rejects trailing text after the object, which the old whole-document parse also refused. The packet is moved out of the optional into success.

DataPacket's reading and writing, the new JsonReader, and the header change from QJsonObject to QByteArray / QByteArrayView all come with this. I still need to look over any other callers of DataPacket::toJson or fromJson that expect a QJsonObject.

Tests should pin down a round trip of RpcResponse through toJson and fromJson with a string id, a numeric id and a multi-row packet, and check that the written text parses as valid JSON. They should also cover an answer whose members come in a different order, result without data, data that is not an object, out that is not an array, a well-formed error object, a body that is plain garbage (ParseError), a JSON array body (InvalidRequest), and trailing text after the object.